The life-and-death judge counts a small region holding opponent stones as an eye, even when one of the surrounding wall's own strings is in atari. In that case the opponent is really capturing, not dead. The result is wrong dead marks, a group wrongly called alive, and a bad evaluation. Such regions should no longer count as eyes.

In mark_provisional I flood-fill, for each colour c, every region of non-c points. For each region I record its empty points and stones, whether it touches c, and its pockets. A mixed region gets marked when it is small enough and the pocket count stays under AREA_TWO_EYES. Nothing there asks whether the wall itself is under threat. In the test position White's B9-D9, B8 and D8 sit in a small region that Black surrounds, but Black's C8 and E8 have only one liberty, so White captures. I mean to set a flag during the fill. When a neighbour q has colour c, and the point p being expanded is a stone rather than empty, I check whether string_of(b, q) has lib_num 1. A mixed region with that flag set is not marked. Empty-only regions stay as they are, so I gate only the stones branch.

The test should pin down several things. A9 must not belong to Black in kari, and the B9 string must not be STATUS_DEAD. The A7 group must not be STATUS_ALIVE. The evaluation must stay below -2000.